Saving a large typed document to .docx is slow and uses far more memory than it should. The main document part is serialized into one growing block, then handed to the zip writer as a single buffer and compressed at the default deflate level. A long document gets copied repeatedly as the block grows, and compression takes noticeable time. Saving should stay fast and memory-light however much text has been typed. The resulting .docx must be byte-for-byte valid and open as before, and documentXml() must still return the whole part.

Right now OoxmlPackage keeps each part as one QByteArray. toZip hands each part to zip_source_buffer and calls zip_set_file_compression with ZIP_CM_DEFLATE and level 0, which means libzip's default. On the document side, serializedMainPart appends everything pugi writes into a single QByteArray that starts with a 64 KiB reserve. Each time that buffer fills it reallocates and copies, so a document of many megabytes is copied several times, and two large blocks are briefly alive at each step. I want the writer side to produce fixed-size pieces of a few megabytes, so nothing is moved once written. I also want the package to store those pieces as they are, so they are never joined.

For this I'm adding putPieces. It goes through put with an empty data buffer, which keeps whatever put already does about replacing an existing entry, and then attaches the pieces to the part with that name. In toZip I build a zip_buffer_fragment_t list per part that covers data followed by every piece, skipping empty arrays, and pass it to zip_source_buffer_fragment. When a part is entirely empty the list is empty, so I fall back to zip_source_buffer with a null pointer and zero length. The fragment vectors have to live until zip_close, because libzip probably reads them only then. So I keep one outer vector with a reserve of m_parts.size(), which stops any inner list from moving while libzip holds its pointer. I'm also setting the deflate level to 1. Typed markup repeats a lot and compresses well even at the fastest level.

Part needs a pieces member. documentXml must concatenate the pieces. The WordDocument changes also replace the typed-run set with templateRuns, which keeps that set sized to the template rather than to the amount typed. Tests should cover several things. A document larger than one piece must round-trip through toDocx and unzip to the same XML as documentXml. An empty part must still be added. Calling putPieces on a name that already exists must replace that entry.